The BDMV page has no Undo or Redo. An edit to the titles in index.bdmv or to the movie objects and their command programs in MovieObject.bdmv cannot be taken back. Nothing in the page tab or the window caption shows that these files have unsaved changes. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work on these edits. After an undo or redo, the page should show the restored state, with the title, object or command line that was touched selected. The counters and the run panel's object number choice should stay correct through every edit, undo and redo.

Today the page wires its views together by hand. TitlesView emits countersChanged and titlesChanged. ObjectsView emits objectCountChanged and titleReferencesChanged, which makes the titles view rewrite its rows. ObjectProgramView emits commandCountChanged, and the page's programEdited rewrites that object's row. The page reads the workspace as plain structs (ws_.index, ws_.mobj) guarded by the flags indexLoaded and mobjLoaded. Every change therefore travels view to view, and nothing sees a change that did not start in a view. An undo applied to the model from the main window would leave every grid stale.

The workspace is moving to documents: ws_.index and ws_.mobj become objects with model(), loaded() and a stream of ChangeNotice values. Each notice carries a cause (Edit, Undo or Redo), a collection name, first, parent and countChanged. The main window registers these documents so it can mark tabs with "*" and drive Undo and Redo. On the page, the plan is to let the views follow the documents themselves. The page only listens through a DocumentSignals wrapper per document and keeps the cross-cutting things in step: the counter labels, the run panel combo and availabilityChanged. The old view-to-view connections go, and so does programEdited. The alternative is to keep those signals and add an undo path beside them. I am not taking it, because it would mean two routes for every update, and the undo route would be the one nobody tests.

For Edit notices the page only updates cheap things. An index edit refreshes BDMVlabels and emits availabilityChanged. A movie object edit calls objectCountChanged only when countChanged is set and the collection is "objects"; otherwise it just emits availabilityChanged. objectCountChanged stops feeding titles_->setObjectCount, because the title editor, First Playback and Top Menu choices follow the document now. It keeps the run panel's choice and the labels, and it emits availabilityChanged.

For Undo and Redo the page has to show the files again. For the index, I call titles_->refresh(). If the notice is about "titles", I select the row the notice names, clamped to the current count. For movie objects, I call objects_->refresh() while commands_ is quiet through setListingQuiet, so the program pane does not list twice. I then push the object count to the titles view and the run panel. Then I select either the object, or the parent object and the command line. The clamping lives in a small rowToShow helper. If the collection is empty the result is -1. If first is kNoRow the result is row 0. Otherwise it is min(first, n-1), so undoing an append that removes the last row lands on the new last row. Before indexing commands I check that parent is below the object count.

The rest of the page moves to the document API: BDMVlabels, setRunObjectChoice, refresh, hasSomethingToSave and canStart read model() and loaded(). The header declares indexChanged and movieObjectsChanged and drops programEdited, with a forward declaration of ChangeNotice. Includes move to documents/workspace.h and documents/disc_files.h, plus <algorithm> for std::min. The test fixtures must load programs through mobj.load rather than poking the struct, and program() becomes read-only.

Tests should pin down several cases. Inserting command lines, then Ctrl+Z, restores the line count in both the objects grid and the program grid, and selects the touched object and line. Undoing an object append shrinks the run panel combo and the counter label. Redo reselects the same row. Undo on an emptied collection selects nothing and does not crash.